The spectrum worker test builds its sine-wave input with its own small generator. That generator takes a raw sample count and hard-codes the 4096 amplitude scale. The rest of the test file probably already has a common way to turn a signal into stored integer samples, so this is a second, separate copy of that logic. I want the worker test to build its signals the same way as the other tests, with lengths given in seconds instead of sample counts. The test should keep checking exactly what it checks now.

Right now a free function, `Sine(hz, n, rate)`, fills a vector of `int32_t` with `lround(4096 * sin(2π·hz·k/rate))`. Only `HelperComputesOnlyTheNewestRequestFromItsOwnCopy` uses it. That test calls it for a 100 Hz run of 20000 samples, then for 200, 300 and 400 Hz runs of the same length, and for a 1000 Hz "short run" of 1000 samples. Each `SampleRun` is built with a scale of `1.0 / 4096` and a spacing of `1 / rate`. The scale has to match the amplitude that `Sine` uses, and nothing in the code ties those two numbers together.

My plan is to delete `Sine` and use the file's `Stored` helper, which turns a function of time plus a rate and a duration into stored samples. That helper probably applies the same 4096 scaling, and I need to confirm that, because the runs still pass `1.0 / 4096` and the peak checks depend on the amplitude matching. Inside the test I'll add a small `sine(hz, seconds)` lambda that captures `rate`, so each call site stays short. At `rate = 10000`, 20000 samples is 2.0 seconds and 1000 samples is 0.1 seconds, so the lengths carry over directly. I also need to check how `Stored` rounds the sample count from `seconds * rate`. If it comes out one sample off, the short-run threshold and the Hann-windowed peak estimate could shift slightly.

The test's assertions stay as they are. The helper must skip the stale 200 Hz and 300 Hz requests and deliver only the newest one, with a peak within 0.01 of 400 Hz. The short 1000 Hz run must still be answered synchronously and make the helper's pending result stale. If those checks still pass, the move to the shared generator didn't change the inputs in any way that matters.